In "--show trim <clip>", a scenario that wants to pause playback at a known spot has to guess when playing has reached it. The trim window should announce on its output, once, when playback reaches 1 s. It must use the same flushed line format as the points and "ready", so scripts can wait for it.

The show-mode header describes the output protocol: the points, then "ready", then the state lines and "closed". All of these go through a printLine helper in an anonymous namespace in the show-mode source. It writes the line to stdout with fputs and flushes at once. Because the helper is private, a window's own file cannot print a line in the same way. I am moving it out as printShowLine, declared in the header next to registerShowWindow. The existing calls then use it, and the protocol comment says that a window may print lines of its own between the fixed ones. I could let each window call fputs itself, but then the flush would be left to each caller, and a scenario reading a pipe would stall on buffered output.

In the trim opener, a QTimer owned by the dialog polls the slider every 20 ms. Once sliderTime() is no longer below 10000000, it stops itself and prints "played 1 s". It prints only once, and the timer dies with the dialog. A scenario test should check that the line appears once, before "closed".